The long-run memory test relies on the simulated card's built-in default ranges and signals. It checks channel 1's reading of a steady 3.3 V without ever saying where that value comes from. If those defaults change, the test breaks for reasons unrelated to memory, and a reader cannot tell what the panel is expected to show. The test should state the card setup it depends on.

Right now AHundredThousandRefreshesLeaveResidentMemoryFlat only sets QV58163_SIM_STEP_MS. At the end it reads captions()[1], expecting about 3.3 V on 0..5 V, within 0.05 and ending in 'V'. That expectation holds only because of the simulator's default range and signal for channel 1. Other tests are being changed in the same way to declare their own setup through QV58163_SIM_RANGES and QV58163_SIM_SIGNALS. The timer test now uses ranges "0" with "dc:3.3" and checks channel 0. The window-event, keyboard and accessibility tests spell out their full range lists. Leaving this test tied to the defaults would make it the odd one out.

I'll add QV58163_SIM_RANGES "0" and QV58163_SIM_SIGNALS "dc:3.3" to its ScopedEnvironment. I'll then move the final check to channel 0, the channel those settings describe, and update the comment. I'm not setting QV58163_SIM_NOISE to 0 here. The small noise is tolerated by the 0.05 margin, and this test is about memory, not exact text. The rest stays as it is: the message and end-status checks, and the resident-memory measurement.